Computing the tilted weights is slow when the scores mostly climb or fall by one but now and then jump by a larger gap, as exploding dice produce. Each time the gap switches between one and the larger jump, the walk pays for fresh exponentials, so mixed sequences lose the cheap stepping. These sequences should be as fast as steady ones, with the same accuracy.

Right now the walk inside TiltedWeights keeps a single remembered gap, stepGap, and its factor step = e^(theta gap). Whenever the gap from the previous score differs from stepGap, it recomputes factor with an exp from scores[top], and also makes a new step with a second exp. Only runs of one identical gap get the cheap multiply. With exploding dice the gaps go one, one, big, one, one, big, and so on. Every switch counts as a change, so nearly every big jump and every return to one costs two exps. That defeats the purpose. I want e^theta and e^-theta computed once before the walk, and a gap of +1 or -1 always treated as steady. Then stepGap stays tied to the last gap that is not a unit, and the two can alternate with no exps at all.

The periodic refresh every kFreshEvery steps must stay, so rounding drift is still bounded. On that refresh I recompute factor only and keep the current step. A new step is built only when the gap really is new. The loop still stops once factor drops to kVanishing or below.

A test should compare each weight against chance[i] / chance[top] * exp(theta (s_i - s_top)) computed directly. It should use sequences that mix unit gaps with a repeated larger gap, run longer than kFreshEvery, and go in both directions.